The fast noise log-spectrum gives results for powers outside the normal double range that depend on how bins happen to be grouped into vectors. A given bin can therefore differ between AVX2 and non-AVX2 machines. This shows up with overflowed powers in only some bins. Results should be identical on every instruction set, and the header comment should describe that behaviour.

Right now halflogpowergroup checks each vector group for quotients P / (L fs) that are not positive normal doubles, and sends only that group through std::log. Which neighbours share a group depends on the vector width: four lanes with AVX2, two without. So when only some bins overflow, the finite values next to them come from std::log on one machine and from lognormal on another. They can differ by an ulp. I will accumulate a lane mask across all groups and return a bool. If any quotient is abnormal, halflogpower redoes the whole array with std::log. Such frames are rare, so the cost of a full fallback does not matter.

The header comment for the fast spectrum must say that the whole frame goes through std::log, identically on every instruction set. The test should add a gain that overflows only some bins, probably 1e154, and check that the finite bins keep their values.